When a filter fails, the render command builds its own message from the result code, the meaning of that code and the host's error detail. Other apps probably report the same failure in their own way. Failed-filter reports should read the same wherever they appear, and the render command should keep adding "; nothing was written".

Today run_render builds its failure text inline when run.result is nonzero. It starts with "the filter failed with result code", adds the number and hosting::result_code_meaning, and then, if host.error_string() is not empty, adds that detail in parentheses. Other apps likely need the same text, so writing it out in each one invites drift. I'll move the wording into a shared helper under apps/shared, next to descriptor_json.h. It takes the host and the result code, because the detail comes from the host and not from the RunResult.

The helper has to produce exactly what the inline code produces now, including dropping the parentheses when the detail is empty. The CLI-specific suffix "; nothing was written" and the kExitFilterFailed exit code stay in run_render. Any other caller that formats this failure should probably switch to the helper too, which still needs a look. A test should check the helper's output with and without a host error string, and that render's message still ends with the suffix.